The spin buttons and drop buttons on the date and time entries lose their arrows. Each half of a spin button is only a few pixels high, and in halves that short the style's arrow glyphs fade out or disappear entirely. The user then sees blank bevelled squares with no hint of which way they step. Every up half, down half and drop button should show a solid arrow that is always visible, and the arrow should still shift when pressed. A separate fault: typing a digit into a read-only segment should not change its value.

Today DrawArrowButton paints a bevel with PE_PanelButtonBevel. It then asks the style to draw PE_IndicatorArrowUp or PE_IndicatorArrowDown into the rect, shrunk by 2 on each side and nudged by (1,1) when pressed. CSpinButton splits its height in two and calls this once per half. CDropButton calls it once for its whole rect. With a half only a few pixels tall, the shrunk rect leaves the style almost no room, and its arrow scales down or antialiases into nothing. That is the cause of the missing glyphs.

I could make the spin button taller or shrink the inset. But the heights are set by the entry's layout, so that only moves the problem. Trying another style primitive leaves me at the style's mercy again. Drawing the triangle myself gives a glyph I control. So DrawArrowButton keeps the style's bevel but paints a solid polygon itself. The parameter becomes a plain bool for up or down rather than a style element, and both callers pass true or false.

For the size, I take a half-width bounded by (width − 4) / 2 and by height − 4, floored at 1. I then cap the arrow's base at 3, so the arrow stays compact in the wide drop button. The triangle is centred in the rect and moves by (1,1) when pressed, as before. Its flat side lies half a base to one side of the centre and its tip half a base to the other, flipped by direction. The right corner takes an extra pixel and the tip an extra half pixel, so the shape is symmetric under pixel filling. I turn antialiasing off so the edges are crisp rather than faint. I fill with no pen, using ButtonText from the Active palette group, or from Disabled when the widget is disabled, so a disabled entry looks disabled. I save and restore the painter so these settings do not leak into the second half's bevel. std::max and std::min need the algorithm header.

Edge cases: a rect narrower than 6 or shorter than 5 pixels still yields a base of at least 1, so something is always drawn. The lower spin half may be one pixel taller than the upper half on odd heights. Centring each triangle in its own rect handles that.

Separately, CSegmentEdit::keyPressEvent consumes a typed digit while typing_ and calls TypeDigit even when the edit is read-only. I guard that call with isReadOnly(). The key is still accepted, so it is swallowed rather than passed up, but the value no longer changes.

Other work is going in alongside this: calendar placement near the screen's bottom, list item heights, and combo width for suffixes. The tests there already grab screenshots of the popups and the screen. For this piece, a test should grab a spin button at its real small size and check that both halves hold pixels in the button-text colour, and that the drop button does too. A further check is that a read-only segment ignores a typed digit.